When text is escaped for export, the final few bytes of any text that is eight bytes or longer are still checked one at a time, even when they are all plain. I want that tail handled as quickly as full words are, while the output stays exactly the same.

Today appendEscaped walks the text in eight-byte words. When mayNeedNoWork says a word is clean, it skips ahead by eight. Otherwise it examines up to eight bytes one by one. Once fewer than eight bytes remain, no whole word fits, so the remainder always goes through the per-byte check. My fix applies only when the whole text has at least eight bytes. In that case I test the word that ends at the text's end. It overlaps bytes that have already been handled, and if it is clean I break out of the loop. I considered padding or copying the tail into a buffer instead, but the overlapping read costs nothing and touches no memory outside the text.

The overlap is only tested, never emitted twice. That relies on the code after the loop flushing the pending plain run up to end, which still needs a look. A break could otherwise drop the tail. The comment on appendEscaped should also say that such bytes need no look again. Texts shorter than eight bytes keep the per-byte path. A test should cover an escape near the start followed by a plain tail. For example, "a\"bcdefghij" has eleven bytes: the quote sends the first word down the slow path, and "hij" is left over. That test pins down that the escape is kept and that the tail appears exactly once.